When the voice engine is initialised but no call is running, its audio device clock still wakes up every 10 ms. A registered phone waiting for calls therefore spends CPU and wake-ups for nothing, which matters for battery and idle load. The device clock should sleep while the engine has no channel and tick again as soon as one is created.

After init the engine's audio device runs its clock whether or not a channel exists. With Pacing::Unpaced that clock ticks as fast as it can, so an idle engine keeps waking. The device layer is getting a way to be told it is not needed (setClockNeeded) while it stays started, so its thread sleeps instead of ticking. Tearing the device down between calls and starting it again would be the other route, but it costs setup on every call and risks gaps at call start. The engine itself has to switch this on channel count, marking the clock not needed at init and after the last DeleteChannel, and needed from CreateChannel on. That part lives elsewhere and still needs a look.

In this file I add a test in the VoiceEngineIdle group. It builds a hand-driven endpoint made unpaced, so a running clock would show thousands of ticks. After init and 50 ms it expects zero ticks. It then creates a channel, waits until at least 100 ticks arrive, with a 20 s cap so it cannot hang, and deletes the channel. For this I need `<chrono>`.